After a production totals load, the count of scales the command reports is off. A scale that answers but has no totals is not counted, so the summary understates how many scales responded. It should count every scale that answered the receive of totals, whether or not totals came back.

Today LoadAndDelete builds its LoadedCounts from document.GetLoadedProdRecordCount() and from document.GetLoadedProdItems().size(). That second value is the set of scales whose totals records were stored, so a scale that replies with nothing to send is missing from it. The figure meant to say "scales that took part" really says "scales that had data". The document already tracks what was loaded. The clean fix is for it to also keep the scales that answered the totals receive, each once, and empty that list whenever a load starts, as the other lists are emptied. LoadAndDelete then reads GetProdScalesAnswered().size() in place of the items list. I keep the loaded-items list as it is, because other code probably depends on it meaning scales with data.

Scales that did not answer, or that failed, must stay out of the count. Answers that arrive while the production database is closed do not count either. The scale's identity comes from its link and number, so a scale that no link holds is skipped. The link layer needs a NoteScaleAnswered hook so that an answer with zero records still gets through, and the callers of that hook still need a look. The comment on LoadedCounts should say what "scales" now means. A test should load from one scale with totals, one with none and one that fails. It should expect two scales, with records counted only from the first.